The PickCheck and StockIO settings structs each declare the same inspection settings separately: the data class, the DK, voucher and product barcodes, the info file, the OK/NG buzzer settings, and the "save results" group. The result-file group even goes by different names in each. PickCheck calls it sendFile/sendDat and StockIO calls it saveFile/saveType, although both are the result file name and the ten rows' field letters. I want both add-ins to hold these common settings in one shared form under one set of names, so that shared code and tests can treat them alike. The Para bytes each add-in writes and reads must not change.

Today TPickCheckSetting and TStockIOSetting each list dataClass, DKBarDat, voucher, DpBarDat, infoFile, SCBarDat, ok, ng, saving and countIndex themselves. The file name and the row letters get different names in each: sendFile and sendDat in PickCheck, saveFile and saveType in StockIO. Their buildPara and readPara bodies do the same job with them. They differ only in the parts that really are per-addin: the file name width (14 against 12), the byte offsets, the filler code ("C01" against "S01") and the default letters. PickCheck's defaults are "H" then nine "C"; StockIO's are ten "H".

I'll move the shared members into a common base struct that both settings structs derive from. Each keeps only its own extras: picking, remote and quantityInput for PickCheck, and the location flags, LocBarDat, boxInput and byProducts for StockIO. The two names become resultFile and rows. I'm not writing a common buildPara helper, because the offsets, widths and filler codes differ. Those stay in each file, which now reads and writes through the common names. Both structs keep a defaulted operator==. With a base class, that comparison also compares the base subobject, so the base needs its own operator== too, and I should check that it has one.

One small clash comes up in PickCheck's readPara. It has a local QByteArrayView called rows that holds the raw 30-byte slice, "C13" when saving is off. Next to s.rows that reads badly, so I'll rename the local to piece. Behaviour stays as it is. When saving is off, PickCheck still passes the letters of "C13" to allowedCodes, and StockIO still passes an empty list. Neither reads the file name or countIndex in that case.

The tests and the golden picking job need the new names. The main check is the existing round-trip tests that compare the golden Para0 and Para1 byte for byte. They show the rename and the shared base leave the wire format untouched. So do the checks on the saving-off rows, such as "C" then nine "H", and on the filler rows past the count.